Undo in the main window now goes through the same background session as a run, so it may still be working when the action's trigger returns. The window tests that fire "Undo last rename" and then check the directory, the status panel or whether undo is still enabled can race the undo and fail now and then. These tests should wait until the undo has really ended before checking anything, just as they already wait after a run. That keeps them reliable and still meaningful.

Today four window tests call Action("mundo")->trigger() and check the result straight away. They compare the directory names, or check Panel(1) for "(UNDO) Ok !", or check that mundo is disabled again. That only works if the undo finishes inside trigger(). The window now owns a RunSession, and the undo ending is handled in the undoFinished handler. That handler sets the panel, refreshes the file list, restores the cursor, calls SetRunning(false), disables mundo_ and emits runFinished. Probably the undo now marks the window as running while it works. So every check after the trigger needs to wait for that handler.

The fixture already has Click, which presses a button and then waits with QTRY_VERIFY_WITH_TIMEOUT(!w_->Running(), 60000). I'll add a small sibling helper that triggers mundo and waits on the same condition with the same timeout. Each of the four trigger-then-check sites will call it. I could listen for runFinished with a QSignalSpy instead, since undoFinished emits it too. But waiting on Running() matches how runs are awaited and keeps one idea of "done" in the fixture. If the undo happens to end at once, QTRY passes on its first check, so nothing slows down.

The assertions stay the same: the restored names, the "(UNDO) Ok !" panel text, and mundo being disabled after the undo. The isEnabled checks made before triggering need no wait. The lower-level undo tests now call host.Undo instead of UndoLastRename. That is a separate change and does not affect these window tests.